Loading a KISS log only reports progress, and only lets the caller cancel, after each complete frame. A file with no FEND at all, such as a zero-filled sparse file picked by mistake, never finishes a frame. The reader then works through the whole file with no progress callback and no way to stop it. The progress and cancel hook should also fire regularly while raw data is being read, whatever that data holds. A cancel there should behave like any other cancel and should not be reported as a log that ended inside a frame.

Today `ReadKissLog` calls `hooks.afterEveryFrame` only after `ReadFrame` succeeds and the frame has been stored or rejected. `SkipPastFend` and `ReadFrame` pull bytes through `ChunkedBytes`, which refills a 64 KiB chunk whenever the current one is used up. So any long stretch without a FEND runs entirely inside those helpers and never reaches the callback. The same applies to a very long unterminated frame. That starvation is the whole bug: the caller's only progress and cancel point depends on the data having frames.

The natural place for a data-independent hook is `ChunkedBytes::Refill`, which runs once per chunk. I'll hand the hooks to `ChunkedBytes` and call the callback there before reading the next chunk. I'll skip it on the very first fill, when `end` is 0 and nothing has been read. A per-byte check inside the skip loop would be far too frequent, and a separate timer hook would complicate the interface. Chunk granularity is coarse enough to be cheap and fine enough to respond. If the callback returns false, I set a `cancelled` flag and make `Refill` return false. The helpers then see an empty `Available()`, exactly as at end of data, so no new control flow is needed. At that point the chunk is used up, so `Consumed()` equals the position passed to the callback, and `bytesRead` stays consistent. I'm renaming the hook to `onProgress` since it no longer means "after every frame". Any other callers of `afterEveryFrame` probably need updating.

There are two edge cases. A cancel that lands mid-frame makes `ReadFrame` fail, so `endedInsideFrame` must be set only when `bytes.Cancelled()` is false. And a cancel that lands in `SkipPastFend` just ends the loop, so `summary.cancelled` has to be ORed with the reader's flag after the loop. Once the source is exhausted, `Refill` returns before calling the hook, so no spurious call happens at the end.

For tests, the 5000-frame test can no longer count callbacks exactly. It becomes at least the frame count plus two, because chunk reads add calls. A new test should feed 1 MiB of zeros and cancel on the third call. It should check that the load is cancelled, the first position is positive, the third is short of the file size and equals `bytesRead`, and `endedInsideFrame` is false.